Several places wrap the editor's pixel surface in a QImage by hand, and each also encodes it to PNG its own way. This happens in the window's export, in the image view's painting, in the command-line render that writes the picture with triangle handles, and in the examples test. The copies differ. The window's Export writes a full-colour PNG even when the surface holds only black and white, and it gives its own error text. The command-line path keeps two-tone pictures at one bit a pixel. I want one shared behaviour: every surface saved as PNG stays at one bit a pixel when it is pure black and white, and callers stop repeating the pixel-layout details.

Today the PNG module knows only about a Picture. It has pictureImage, an encodePng that takes a QImage, an encodePng that takes a Picture, and writePng, which writes the file through writeFile. Each user that has a Surface builds a QImage from surface.bits() with a stride of width times four, or width times sizeof(Rgb), in Format_RGB32. The render job also copies a Picture into an Editor's surface row by row with memcpy. Only that render path checks whether every pixel is kBlack or kWhite and drops to Format_Mono with ThresholdDither. So the rule "two tones stay one bit" lives in a single caller, and the window's export misses it.

I'll give this module the Surface side. surfaceImage wraps a Surface without copying, and it uses sizeof(Rgb) rather than a literal 4. pictureSurface converts a Picture to RGB32 and copies each scanline into a new Surface. encodePng(const Surface&) scans all the pixels and chooses Mono or RGB32 before it encodes. Overloading encodePng on Picture and on Surface reads better than keeping a QImage overload public, so the QImage encoder becomes a private helper, encodeImage. Callers other than the image view's painting then no longer need QImage. writePng goes, and so does the include of fileio, because callers already write the bytes themselves with writeFile or writeBytes. I still need to search for any other users of writePng or of the QImage encodePng. surfaceImage borrows the surface's memory, so the caller must keep the surface alive while the image is in use. That holds when painting, and inside encodePng.

The render job can then draw the handles straight onto a Surface with drawHandles instead of going through an Editor. The examples test can call encodePng(surface) directly. A test should pin three things. A surface that is purely black and white encodes byte for byte the same as the old Mono path, which the examples test already checks. A surface with any other colour stays RGB32. A Picture passed through pictureSurface keeps its pixels exactly.